The quick-entry tests still set and read the program-wide state (the data path and the global preferences) as loose globals. That state is now owned by a single program-state object reached through an accessor, so these tests no longer agree with the code under test. They need to go through that object as the other rule and records-window tests already do. The tests should keep seeding the same new-record defaults, pick lists and user field captions as before, so that their assertions keep checking the same behaviour.

The quick-entry fixture's SetUp sets DataPath from the test data set. It then resets GlobalPreferences to a fresh TPreferences and seeds the new-record defaults: "Visitor" membership, "Local" affiliation, "Unknown/Undefined" marital status, "Undefined" gender, "Adult" SS department, "None" for User4, and the household and directory flags. The test bodies pass that same GlobalPreferences object into QuickEntryFamilyRow, QuickEntryPersonRow, NewFamilyFromMemberRow and SaveQuickEntry. They change it directly in the list-only-boxes test and read captions from it in the user-field-names test. All of this reaches the state as bare globals.

Across the project those globals are being gathered into one program-state object, reached through Program(). The rules tests already write Program().GlobalPreferences, Program().ActiveModule and Program().RecordsAddedCount. The records-window tests write Program().SystemDir and Program().UserGroup and read Program().NextFamilyRank, and the records form asserts Program().DM. Once the loose names go, this file stops compiling. A worse outcome would be for it to set a copy the code under test never reads. TQuickNameEntryForm and TUserFieldNamesEntryForm read the preferences internally, so the fixture has to write to the very object they consult. That is Program().GlobalPreferences.

I could cache a reference once in SetUp, something like auto& prefs = Program().GlobalPreferences, and use that throughout. It reads more compactly, but a reference taken in SetUp and held as a member is one more thing to keep valid and consistent. The sibling test files spell out Program() each time. Spelling it out here as well keeps every file reading the same way and makes it plain at each use that the state is shared. The calls are cheap, so I write Program().DataPath and Program().GlobalPreferences at each site, including the function arguments.

The ordering matters, and it does not change. SetUp still reassigns a fresh TPreferences before setting any defaults, so anything left behind by an earlier test is discarded, such as the "Elsewhere" affiliation from the list-only test. The caption test relies on this: it compares User4Edit's text against the live preferences, then saves, reloads a separate TPreferences, and expects both the reloaded copy and the live one to read "Spiritual Gi". For that last check to be meaningful, the form has to have written into the very object the test reads. The PickListItems calls already go through their own accessor, so they stay as they are.

Other files change with this one. The rules tests, the records-window tests and the records form itself swap their include of core/Core.h for core/ModuleCode.h and core/ProgramState.h, and the form also takes core/CoreDesktop.h. This file probably needs its includes checked too, so that Program() is declared wherever it is used. Any remaining bare uses of these globals elsewhere in the file still need a look once it compiles.

No behaviour should move, so the existing assertions are what need to hold. The row builders should still pick up the seeded defaults. NewFamilyFromMemberRow should still yield "Jones, Mary" and "Jones, " and drop resCountry. SaveQuickEntry should still give ranks 8 and 9. Any boxes limited to their lists should still refuse defaults those lists lack, and user field names should still be cut to twelve characters and persisted. If all of these pass unchanged against Program().GlobalPreferences, the production code and the tests share the same preferences object.